The config dialog keeps its own private RAII wait-cursor helper in an anonymous namespace, inside its implementation file. Other windows need the same scoped busy cursor during blocking work. They should all use one shared helper rather than each defining its own copy.

Right now the config dialog's source file defines an anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy construction and assignment are deleted. It is used only in searchBluetoothDevices, where it covers the blocking Bluetooth search while the progress dialog is shown. Because it is file-local, other windows can't reuse it and would probably end up copying it. That duplication is the kind of thing the TEcgFile cleanup is removing elsewhere.

I'm pulling it out into a shared header, windows/TWaitCursor.h, as TWaitCursor. The name follows the project's T prefix. The behaviour stays identical: RAII only, non-copyable, nothing added. The dialog then just includes the header and declares a const TWaitCursor in the same place. I'll drop the local class but keep PaintDelayMs in the anonymous namespace. The new header needs the class, probably with the same deleted copy operations. Other places that set and restore the override cursor by hand still need a look. A small test should check that the override cursor is set while the object lives and restored once it goes out of scope.